When a parent with many moved-only sprites is visited, each child repeats checks that are the same for all of its siblings. It looks up the visiting camera, asks for the culling window, checks 2-D and halves the window extents again. Scenes with thousands of moving sprites pay this per child on every frame. Work that is identical for every sibling should be done once per parent walk, with no change to what gets drawn or culled.

Today Sprite::visitMoved checks the renderer and FLAGS_RENDER_AS_3D, calls Camera::getVisitingCamera and renderer->knowsCullingWindow, then requeues with isInWindow, which halves the window size on every call. All of that depends only on the parent's walk: the flags, the parent's model-view matrix, the camera and the open pass. So I want visitInOrder to do those checks once in the parent and publish the result through a static pointer that children read. The walk records the parent, the address of its modelViewTransform_, the renderer, the flags, the camera flag and the half window. Renderer caches the half window when openCameraPass runs. The walk is only set up when the flags carry neither FLAGS_TRANSFORM_DIRTY nor FLAGS_RENDER_AS_3D and a camera and pass exist.

The child's own checks still need to be strict, because visit can be reached from outside visitInOrder. visitMoved should take the fast path only if the walk's parent, matrix pointer, flags and renderer all match. visitInOrder saves and restores the outer pointer so that nested walks stay correct. I also need to check the reset on every exit path, since an exception would leave a stale pointer behind. Tests should show that culling at the window edges is unchanged, that a child reached outside visitInOrder falls back to the full path, and that a parent with a dirty transform or 3-D flags never sets up a walk.